When a payment amount is typed with a thousands point, such as "1.000", it is validated as a thousand but recorded as 1. It must be recorded as 1000. Also, when someone types "12.5", the error message should explain that decimals take a comma and the point only groups thousands.

In importo_digitato, leggi_numero checks the text first. It accepts points as thousands separators, so "1.000" passes. The exact value is then taken from Currency::daTesto on the raw text, and that parser reads a lone point as the decimal separator. The two readings disagree, so a payment of "1.000" against a 1500 invoice is stored as one unit instead of a thousand. I keep daTesto because it gives the exact decimal value rather than a binary approximation. I only feed it a copy with every point removed. That is sound because leggi_numero has already confirmed that any points are well-placed group separators. "1.000,50" then becomes "1000,50", and the comma still marks the decimals.

The rejection path also changes. Text like "12.5" fails leggi_numero, so controllo_pagamento should wrap its message with errore_numero and the typed text. The user then gets the line about using the comma. The same wrapping goes into the other forms that check numbers. The tests should pin two things. "1.000" must save with the value leggi_numero gives, and "12.5" must return the base message plus the hint.